Today the status record in the save file treats everything after the status variables as opaque bytes. It keeps them and writes them back, and pads older records with zeroed empty forms. Read marks and the image-quality flag are never understood, so nothing in the build can use or show them, and a save report cannot list them. We want those parts parsed into real data and written back from that data. Records of every version (0, 100, 101, 103) should read correctly and come out as version 103. Damaged records, including absurd counts, should fail cleanly and leave the variables store untouched.

Right now `read_status_record` loads the status variables straight into the caller's store. It then slurps the remaining bytes into `tail.bytes`. `write_status_record` writes those bytes back and appends empty forms for whatever an older version lacked: twenty zero bytes of read marks below 100, a zero quality byte at or below 100, and an empty table block below 103. That kept round trips faithful, but the read-mark list and the image-cache flag stay as raw bytes that nothing can inspect. The header comment already lists the layout: read marks from 100, one quality byte above 100, DB tables from 103.

I want the tail to hold a parsed `read_marks` list (the read-list component's `TNovaReadList`), a bool `image_quality`, and the tables as raw bytes, since the tables still aren't modelled. Reading goes by version, and writing always emits all three. An empty `tables` string becomes the empty table block, so `empty_status_tail` shrinks to `empty_status_tables`. I considered keeping the raw bytes next to the parsed data, but then the two could disagree. Parsing and reserialising is simpler, and it is the only way the save report can show marks. The store writes variables last-to-first, so a single rewrite reverses their order. Byte equality therefore only holds after two passes, and the test keeps that double-rewrite check.

Once parsing happens after the variables, the old promise that a damaged record changes nothing breaks: the store would already be filled when a truncated read list throws. So I'll load the variables first into a scratch collection just to advance the reader, then parse the marks, flag and tables. Only if all of that succeeds do I reread the variables from the remembered offset into the real store. The read-list loader needs sane bounds. A count like 0x7FFFFFFF should raise an error mentioning the "read-mark count", and a per-item pair count of 0x20000000 should raise one mentioning the "pair count". Both must come before any allocation. I still need to check what the read-list component's stream code reports.

Edge cases: version 0 has no header and no tail at all. Version 100 has marks but no quality byte. Version 101 has marks and the byte but no tables. Version 103 has everything. A newer version number keeps its number on write, because the writer takes the larger of the tail's version and `kStatusVersion`. Keys are looked up without regard to case, and an item may have zero pairs.

Other code has to follow. The project restore test built a byte tail by hand and compared `.bytes`. It now needs a `TStatusTail` with marks, the flag and tables, compared field by field, which probably means read lists need an equality operator. The save report should print each mark as position/page pairs, the pending mark when there is a key or box, and the quality flag. The header comment should now say that only the tables are kept as bytes.

The tests here build records by hand with a `laid` helper (header, variables, then given bytes) and a fixed marks blob: two items, one with positions 40 and 90 and pages 0 and 3, one empty, plus a pending mark at 120/4 in "mes". For each version the test checks what was parsed, rewrites as 103, and rereads. The empty-forms test checks the trailing 29 bytes. The damage test truncates a version-101 record at every length from 9 up, not only inside the variables, and checks the huge counts. In each case the store must stay without "score".